The playlist checker is tied to POSIX and to our own INI engine. It checks files with stat, lstat and access, it always answers playlist reads from its in-memory copy using our engine's rules, and it asks for values with a buffer of the largest 32-bit size. On a platform where the player reads its settings through the system's profile functions, the checker either does not build or judges by rules the player does not follow. It should report what the player on the current platform would actually read and be able to write, and work wherever the player runs.

Today ReadOnlyProfile owns an IniProfile directly. Once ServeFromMemory has been called, it answers every read of the playlist path from the IniSectionIndex. That matches the player only because the player also uses IniProfile. Writability is checked in several places with raw calls. Writable() uses stat to look for a write bit and access on the file and its folder. The missing-playlist case calls access(W_OK|X_OK) on the root. The composed-page check uses lstat to spot a link and access for the file or its folder. StateOf and the CLI's IsFolder use stat and S_ISREG/S_ISDIR. All of this is POSIX, and all of it assumes our engine's behaviour.

The cause is that the checker never asks the platform layer what the player uses. That layer already has MachineProfile(), so I will add three things beside it: MachineProfileIsOurEngine(), MayOpenForWriting() and MayCreateIn(). On the current platform the last two are access() with W_OK, and with W_OK|X_OK for a folder, so the behaviour there stays the same. The fallback reader becomes the unique_ptr that MachineProfile() returns. The playlist is still indexed every time, because the layout checks need Index(). I am renaming ServeFromMemory to IndexPlaylist. Reads are served from the index only when the machine profile is our engine; otherwise they go to the real profile functions. I considered keeping the index as the only reader everywhere, but on another engine it would predict cut-offs and key matching the player never applies.

For the plain file-type questions I prefer std::filesystem over adding more platform functions. StateOf, a new IsLink using symlink_status, and IsFolder in the command-line tool all become portable. The error_code overloads make a failed query count as "absent" or "not a link" instead of throwing. Writability is different, because what counts depends on the engine. PlaylistWritable still refuses a file with none of the three write bits; our engine refuses that even to root, and on Windows the read-only attribute probably shows up as missing write bits. Then it requires MayOpenForWriting. It asks for a folder open for new files only when our engine is in use, since only our engine replaces the playlist through a temporary file beside it. The missing-playlist and composed-page checks switch to MayCreateIn and MayOpenForWriting in the same way.

The raw read in the value-length check passes numeric_limits<uint32_t>::max() as the buffer size. That is harmless for the in-memory index, but the system's profile functions take a real buffer of that size. I will use a fixed 1 MiB (kRawReadSize). That is ample for telling how much of a value the player cuts at kLongestValue, which is 589. A value longer than 1 MiB would itself be cut in the raw read, but it would still show up as far over the limit, so the finding stays the same.

Edge cases to watch: a playlist that exists but is not a regular file skips the writability test as before. A dangling link to the composed page is still reported as a link, because symlink_status does not follow it. A permission query that errors out counts as not writable, which matches the old stat failure. The braces added around the single EXPECT_EQ in the section-index test are probably there to quiet a dangling-else warning on another compiler.

Tests should pin down that, with our engine, the findings do not change. A file with no write bits gives read-only-playlist. So does a missing playlist in a closed root. A linked or unwritable composed page gives unwritable-page. Indexed reads still return the same values as the walking engine, and an over-long value is still measured correctly with the new buffer size.